The form-help page loader and info pane currently live in the core UI layer, but they serve printing and document forms. They should belong to the printing module so that ownership is clear. The XML document form must keep showing its e-invoice help pages as it does today.

TFormDocXml::ShowEInvoiceHelpPage calls core::LoadFormHelpPage with RichEdit_Test, true, the key "FormDocXml_T" and the page number. The header it needs comes from core/ui/info_pane.h. The info-pane helpers are moving into the printing module, so this form has to include the printing/ui/info_pane.h header and call printing::LoadFormHelpPage. The arguments stay exactly as they are, so the help text and paging behave the same. I am not keeping a forwarding alias in core, because that would blur the new ownership.

The other files that include core/ui/info_pane.h or call the core-namespaced helpers probably need the same update, and I still need to check the build files for the moved header. I am keeping the include in its current spot, even though it now sits among the core headers. A test should open the e-invoice help for a few pages and confirm RichEdit_Test shows the same content as before.